Several engine test suites each carry their own copy of the same report-run scaffolding. The aggregates tests, engine tests, band-prepare tests and report-run tests each register model classes, parse a JSON table set, register the tables with a generator, turn on rethrow silent mode, build the report XML with a Datasets PropData block, load it from a memory stream, and catch exceptions around preparation. These copies drift apart and make every header move painful. Some headers have also moved, for example the preview pages header to a store area and prop data to model. I want these suites to share one fixture so that a new suite can be written without copying the setup again.

Today AggregatesTest derives straight from the test base. Its SetUp calls RegisterModelClasses, parses Data with JsonDocument, runs BuildTables with 8000, registers the tables on its own TReportGenerator and sets NewSilentMode to simReThrow. Its Load builds the whole TvlxReport XML string, including the ListBlock of four dataset entries (Nums, Gaps, Customers, Orders), and loads it through a MemoryStream. Its Prepare catches Exception and returns the message. EngineTest, BandPrepareTest and ReportRunTest repeat almost the same code. ReportRunTest has already lifted part of it into UseTables and Load, so its shape is the natural model for a shared base.

My plan is a ReportRunFixture in the test support area, replacing report_fixtures for ReportRunTest. It owns the generator and the tables and offers UseTables(json), Report(), Store(), a LoadReport(pages, datasetEntries, reportAttrs) and Prepare(). It probably also needs AllTables(), which yields one dataset entry per built table; ReportRunTest's Load then becomes a one-line call over every table. I keep the list of dataset entries explicit instead of always using every table. AggregatesTest and EngineTest name their datasets on purpose, and EngineTest lists Empty, Sales and Items, which must match its Shop data. An explicit list keeps each suite's current XML the same rather than changing which datasets each report declares.

In AggregatesTest, SetUp shrinks to UseTables(Data), the TestHider registration and the Mapiraj call linking Customers to Orders. The order matters. UseTables has to register the model classes and tables before Mapiraj runs, just as the current code does. Load keeps its signature with pageAttrs defaulting to PaperHeight="100" and reportAttrs, so every existing call site still compiles. It wraps the bands in the TvlxReportPage element and passes the same four entries. Printed now reads Store() from the base instead of Report().PreviewPages(). The Tables and Generator members go away, and Prepare comes from the base. I have to make sure the base's Prepare still returns "" on success and the exception text on failure, because the tests compare against that.

One edge case is reportAttrs. The current XML puts the report attributes before PropData, with a space between. LoadReport has to keep that form so that attributes such as those the aggregates tests pass still parse. BandPrepareTest used its own DataSetsBlock via PropDataWriter. Its global Tables name would also clash with or confuse the fixture's Tables member, so I rename it SalesTables.

The includes follow the moves. layout/preview_pages.h becomes store/preview_pages.h, template/prop_data.h becomes model/prop_data.h, and request/dataset_adapter.h becomes model/dataset_adapter.h. Each suite also adds support/report_run.h. The same moves apply in the engine test header and the other suites, and the build files probably need the new support source added. The project's other includes of the old paths still need a look.

No new test logic is needed here. The point is that every existing aggregates, engine, band-prepare and report-run test passes unchanged, with the same printed output, the same error texts and the same page counts. If I want a direct check on the fixture, a small test could pin down that LoadReport with reportAttrs produces a report whose attributes take effect, and that Prepare returns an empty string on success.